When a Palm database is converted to text without a transfer definition, only the fields of the first record become columns. Records of a form that shares its database with other forms, or records stored before a field was added, can hold fields the first record lacks, and those values are silently dropped. Every field that appears in any record should become a column, in the order the fields first appear and with the type they first have. If there are more distinct fields than a definition can hold, the conversion should fail with a clear error rather than cutting columns off.

Today `ConvertPalmToText`, when it has no definition, clears the fields and fills them through `takeFieldList`. That function takes one record's field vector and copies each name and type into the definition. The existing test name says that this vector comes from the first record, so any field seen only in a later record never becomes a column. The fix is to walk every record and keep a set of name codes already seen. A field is appended only the first time its name code appears, which also fixes its type as the first one seen. A record that fails to parse should give the same "not one kept by an application made with Tesselvane" error as before, so reading one record should become a small helper that both this pass and the writing pass use.

The union can grow past what a definition holds. I check `FieldCount()` against `kMaxFieldCount` before each append and return an error instead of truncating. Truncating would lose data quietly, and that is the bug I am fixing.

The first test gets a new name that states the new rule, and it gains two cases. In the first, a NAME-only record is followed by a record that has TIME (type 3, bytes 0,0,2,0xEE, which should print as 12:30PM) and then a record that has only DONE (type 1). This pins the column order NAME, TIME, DONE and the types 0, 3, 1, and it shows that a missing value prints as " ". In the second, 256 records each carry a distinct field name, which must be refused with an error containing "more than 255 different fields". Because `readRecord` needs the record number, it also makes sense to check that the damage message still names the record.